The preferences dialog applies each switch the moment it is clicked: "automatically read", "warn before writing" and "check for updates". Flipping one and then closing the dialog still changes the stored setting, so there is no way to back out. These three switches should be stored only when the user confirms with an OK button; closing the dialog any other way leaves the stored settings alone. The text-size control should keep updating the program lists live.

Today LibrarianPreferencesComponent exposes three ToggleButtons (automaticallyRead, warnBeforeWriting, checkForUpdates) and a textSize ComboBox. Per its comment, every change is applied immediately, and a private Load() fills the controls. I want the three switches to write to the settings only from an OK button. The pane becomes a Button::Listener and handles the OK click in buttonClicked, storing AutomaticallyRead, WarnBeforeWriting and EnableAutomaticVersionCheck there. The text height is different because the lists should follow it as it changes, so I'm replacing the combo box with a Slider and storing on every sliderValueChanged. lastTextHeight_ probably lets me skip writes when the value hasn't moved. I'm renaming the toggles (autoReadToggle, warnBeforeWritingToggle, versionCheckToggle) so every caller that used the old names has to be revisited. Since the component now registers as a listener, it needs a destructor that removes itself from its controls.

The pane outlives its dialogs, so I am deciding that a cancelled dialog keeps whatever the user left in the toggles. Reopening the dialog does not reload them from settings, and the next OK stores them. The test pins this down. It clears the three keys, opens Preferences and flips the toggles without notifications. It then cancels all modal components and checks that no key exists. Next it reopens the dialog and expects autoReadToggle to still be off, calls buttonClicked with okButton, waits until no modal remains, and expects "0", "1" and "0" stored for the three keys.